The SIMD colour-difference kernel is harder to read than it should be. Its Highway tag and vector aliases carry the lane width in their names, which makes the declarations long, pushes one-line helpers onto several lines, and does not match the terser naming used elsewhere. The explanatory comment also skips the key layout detail: how the per-pair terms end up matched to the two pixels of each chroma pair, and to both rows. Shorter, consistent names and a comment that states that layout are wanted, with the output left exactly as it is.

Right now the kernel declares `D16s`, `V16s`, `D16u` and `V16u` for the signed and unsigned 16-bit tag and vector, then `D8p` and `V8p` for the byte view built from the signed tag. Every helper (`loadWords`, `lowDiff`, `highDiff`, `coefficient`) and the body of `colourDifferenceLanes` spell these out. Because of the long names, `highDiff` needs three lines for a single expression. The "16" adds nothing: only one lane width is used for the term arithmetic, and the byte view already has its own name.

I am going to rename the four 16-bit aliases to `DS`, `VS`, `DU` and `VU`, keep `D8p` and `V8p`, and fold `highDiff` onto one line. I am choosing a plain rename over restructuring the helpers or wrapping them in a struct. The code is correct and tuned, and `coefficient` exists only to stop the compiler from turning a multiply into shifts, so any change beyond names risks altering codegen for no gain. `D8p` stays as `Repartition<uint8_t, DS>`, which is the same type as before, so `spread`, the `TableLookupBytes` calls and `colourRow` are untouched.

The comment is the other half. It currently says only that the terms are formed once per chroma pair on 16-bit lanes and the pixels are bytes. That leaves out the step a reader most needs. Each 16-bit lane covers the two bytes that are the pair's two pixels. The computed term is split into bytes (Hc, He, Lc, Le), and `spread` copies each one into both bytes of its lane. After that, the pixels are handled in byte lanes, and the same terms serve both rows, since `out0`/`out1` and `ya0..yb1` are passed in together. I will say that directly and leave the saturation derivation that follows as it is.

Nothing changes at runtime. The coefficients 89, -22, -45 and 113 stay. So do the 512/-512 fixed-point scaling and the 255 clamp used to split H and L. The `2 * (p + N) <= n` loop bound stays, as does the tail handling. The names are local to this translation unit as far as these lines go. I should still grep for any other reference to the old aliases, for example a second target section or a dispatch wrapper that reuses them, because a leftover reference would fail to compile only for some targets.

The risk is a missed spot that compiles under one Highway target and not another. So I want the build run across the dynamic-dispatch targets, not only the host's best one. I also need to check that `du16` and `d`, the local variable names, are not confused with the renamed types. `du` is already a vector variable, the U difference, and `DU` is now a type. C++ allows this, but it reads close together, so I will keep the tag instance named `du16` so the two do not collide visually.

Testing should pin the output byte-for-byte against the scalar reference of `ColourDifference`. That means both `U_IDX` variants, widths that are and are not multiples of the vector length so the tail runs, and chroma extremes where H or L exceed 255, which exercises the He/Le path. An existing comparison test probably covers this already. If so, rerunning it on every compiled target is enough.